Icon loading from the resource icon folder is duplicated across the windows and docks. The plot window, the main window, the tree editor dock and the operation type icons each carry their own copy of the same "try .svg, then .png" lookup. The copies have already drifted: some ignore an empty name and some don't, and only one copy accepts a name that already has an extension. I want a single shared way to get a named icon so every place behaves the same, and future fixes to the lookup only need to be made once.

In this plot window there is a file-local iconByName that tries iconPath on name plus ".svg", then ".png", and returns the first icon whose file exists, else a null QIcon. The main window has its own iconByName, which also returns early on an empty name, and the tree edit dock has iconNamed. The operation type-icon helper inlines the same loop with a "button_" prefix. errorStyleIcon in the qtwidgets controls only tries ".svg". A settings-related file already has a more complete resourceIcon in an anonymous namespace: it handles empty names and takes a name containing a dot as is. That is the best version, so I promote it rather than writing a new one.

I move resourceIcon into the qtwidgets namespace next to the other icon helpers in the controls source and declare it in the controls header, with a comment describing the lookup order. Then I delete every local copy and call qtwidgets::resourceIcon instead. Here that means the action specs, the mode actions, the zoom menu's "kde-zoom-orlixedit" icon and the fullscreen "kde-window-close" button, plus an include of qtwidgets/controls.h. The other files get the same treatment. The type-icon cache stays, and only its fill logic changes. errorStyleIcon becomes a call to resourceIcon with "error_" plus the name, so it now falls back to PNG as well.

There are slight behaviour changes to keep in mind. This file's old helper did not check for an empty name. The new one returns a null icon early, which should give the same result since no file would match anyway. Names containing a dot are now looked up verbatim, not with an extension appended. Names like "kde-zoom-orlixedit" have no dot, but I should check the icon names in the spec tables and the main window's action keys for any dotted ones, probably none. The utils/resources.h includes may now be unused in some files, but I'll leave them unless they clearly are.

A test should pin down the lookup order. An extensionless name should prefer the SVG over the PNG and fall back to the PNG when only that exists. A name with an extension should be taken as given. An empty or unknown name should give a null icon. A quick check that an error-style icon with only a PNG now resolves would cover the behaviour change there.